The left-button page-drag helper used by the image file tests is a private copy inside this test file. Other window tests need the same drag gesture. It should come from one shared place so every test drives the window's mouse handlers the same way.

Right now this test file defines DragOnPage in its anonymous namespace. It sends MainImageMouseDown at X1, a MainImageMouseMove at the midpoint (X1 + X2) / 2, and MainImageMouseUp at X2. All three use the left button with no modifiers, at a fixed Y. Because the helper is file-local, any other test that wants the same drag has to copy it, and the copies can drift apart. I want one definition in a shared fixture header, app/main_window_fixture.h, next to the existing text_window_fixture.h include.

I'll delete the local copy and include the shared header. The shared version needs the same signature and the same behaviour, including the midpoint move. Without that move the handlers may never see a drag. Other copies probably exist in sibling test files, and I'll check whether they switch over too. I also need to confirm the shared helper doesn't collide with a name in this file's anonymous namespace. The existing image file tests should pass unchanged, which shows the drag still behaves the same.